The group coder decides whether a movie uses the Diff2D transform with its own private mask and value for the format word. The reader, tools and tests decode format and record words elsewhere, so the coder's copy can silently drift from the rest of the library. The coder should read the transform field the same way everything else does.

Right now CRVXGroupCoder::BeginFrame sets setup.diff2d by masking settings_.format with a file-local kTransformMask of 0xF000 and comparing the result to a local kTransformDiff2D of 0x1000. That encodes the layout of the format word privately in this coder. Meanwhile the rest of the library is moving word decoding into shared helpers: record words are now read through RecordType and RecordPosition with kRecord* constants, and group entries have become _rvxlib_::RVXGroupEntry. A second hand-written mask here is exactly what drifts when the shared layout changes.

I will drop the two local constants, include the shared rvxlib/format_word.h, and compare FormatTransform(settings_.format) against the shared kTransformDiff2D. I am not touching kDiffPredictionLimit, since it is an encoder tuning value and not part of the word layout. I still need to confirm that FormatTransform extracts the same bits and that the shared constant has the same value, so diff2d does not change. A test should check that a format word with the Diff2D transform sets diff2d, and that other transform values leave it false.